The two headless entry points, one that draws a single figure and one that draws a set of figures, each set up Qt's display-free environment on their own. The setup is copied between them, and only one of them carries the comment explaining why. Both should prepare the headless environment the same way, from one place, with the explanation kept beside it, so the two cannot drift apart.

Right now renderFigure and drawFigureSet each set QT_QPA_PLATFORM to "offscreen" and QT_QPA_OFFSCREEN_NO_GLX to "1" before building their QGuiApplication. The reason for the second variable, that Qt should not open a display even when one is present, is written only in renderFigure. drawFigureSet has the two calls with no explanation. If someone later changes one path, for example by adding another variable, the other path will quietly behave differently.

I plan to move the two qputenv calls into a small free function, withoutDisplay, placed above both entry points, and call it first thing in each, before the QGuiApplication is built. The environment has to be set before that point for Qt to honour it. The longer comment about fonts, OpenGL contexts and not opening a display moves onto the helper, and renderFigure keeps a short comment of its own. A file-local function is enough here, and behaviour stays the same. A test, if one exists, should check that both paths still run without a display.